When a selected area ends on the worksheet's last row, the comparison still tries to write its sum and compare markers one row below the grid. Worse, an oversized selection or too many groups can leave a partial result that looks complete. A pass should either write everything or stop before writing anything, with a clear message explaining why.

Today Block::markerRow() is simply lastRow + 1, and every caller assumes that row exists. writeSumMarker, the compare-marker loop in buildBlock, and the clear in prepareSecondSourceCopy all address that row without checking it. The clear builds its own CellRect from markerRow to markColumn. If an area's lastRow equals host::kMaxRows, those writes fall off the grid. I want Block itself to answer whether the marker row fits, so I'll add hasMarkerRow() comparing markerRow() against host::kMaxRows. I'll also add markerRowSpan() so the clear reuses rowSpan instead of repeating the rectangle. In buildBlock, a missing marker row should skip only the marker cell. The data column still has to go into the selection.

Callers need guards, and runPass should reject layouts that don't fit. Those cases are: lastRow beyond kMaxRows, right.markColumn() beyond kMaxColumns, or too many group rows for the report. To check the group count before any sheet is created, the group indexes must be built first. A test should cover an area ending exactly on the last row: it should give no marker write and no out-of-range access. Another test should check that an oversized input returns a failure without touching any sheet.